Native method implementations only receive their module, so they cannot name the function they belong to when raising errors or doing other work that needs it. They should be able to see their own name and qualified name. ClassBuilder::decorate must also keep working with member names passed in at run time.

Right now function_vectorcall checks that there is an argument and then calls f->impl with f->module, the arguments and kwnames. The function object already holds name and qualname, and it uses qualname for its own "needs an argument" message, but the implementation cannot reach either. I'll wrap module, name and qualname in a small MethodInfo and pass that in place of the module. The fields are borrowed from f, which stays alive for the whole call. A struct is better than adding more parameters, because fields can be added later without touching every implementation again. The MethodImpl type and every implementation, including property getters, probably need updating to the new signature.

In decorate, the name comes in as a run-time const char*. The const char* overload of dict_get is going away, and the literal-only Name type would not accept this pointer. intern_text could cache it, but decorate runs rarely, so I'll build a fresh str and use dict_lookup. Tests should check that an implementation sees the right qualname, and that decorate applies the decorator to an existing member and raises KeyError for a missing one.